When old kind data is upgraded, entries stored under key zero and kinds in rows marked as deleted are dropped rather than carried over, so that data is lost. The upgrade should stop discarding them, and the test should stop expecting them to be gone.

The data-driven test checks the upgraded store case by case. In "key_zero" it asserts that contentOfKey has no entry for 0 and that content(10) lands at the next free key. In "deleted_rows" it asserts that no kind with id 99 survives. Together these pin the current behaviour, which is probably that the upgrade filters these rows out. If I stop the upgrade from throwing them away, both assertions fail for the right reason, so I drop them. I keep the check that content(10) lands at next, because that placement should not change.

I am not replacing them with the opposite assertions yet. Whether a key-zero row keeps key 0 or is renumbered, and where kind 99 ends up in the numbered order, depends on the upgrade code, which I still need to read. The "kind_order" check, which matches each kind's order to the sorted old values, probably needs a look too, since a kept deleted row now takes part in that numbering. Once I settle the placement, I should add assertions that pin it down.